Opening a freshly scanned series feels slow, and the app stays sluggish while it loads. After the scan, every file is parsed again just to reach its pixels. The result can sit unnoticed until the main loop's next timer. The first views stall page by page on a stored series. The scan's background work also competes with the screen for the CPU. Loading should be quicker and the UI should stay responsive throughout.

Right now seriesLoadJob::run scans the folder and creates the isBinReader. It sets the name, calls Update, and then posts kLoadResultId under the mutex if the job was not cancelled. The reader learns nothing from the scan, even though the scan already knows where each file's samples lie. So the loader threads parse every file a second time. The notification also does not wake the main loop, so the screen may react only on its next timer. The worker thread started in start() runs at normal priority, and so do the scan helpers it spawns.

My plan is to hand scan.getPixelLocations(reader->getFolder()) to the reader after setFile and before Update, since a new setFile clears them. I will call Director::markDirty right after posting. I will lower this thread to LoadPriority::kScan before run() so the helpers inherit the lower priority. I will record whether the result was announced inside the lock, and call reader->prefetchPixels() only then, after the lock is released, so a cancelled screen costs nothing extra. prefetchPixels is only a hint and does nothing when no .raw is mapped.

The standalone tool that builds readers from a scanner needs the same setPixelLocations call. A test should check that a series with known locations loads the same pixels as a decoded one. It should also check that a cancel before the announcement skips both the notification and the prefetch.